Routines that one subsystem reaches through the shared services table, such as the dial-data reports DatiFondamentali and DatiQuadranteEquivalente, are still called with a bare Session. The other families are moving to a single per-run context. These report slots should take that run context too, so every service slot is called the same way and the table stays consistent.

Today ConnectDialDataReports puts the plain functions DatiFondamentali and DatiQuadranteEquivalente straight into their Services slots. That only works because each slot's type takes a Session&. The callers in the other engines now build a RunContext from the app and pass that, with Run(RunContext(app), routine) and step(RunContext(app), run). The generic slot type is becoming RunRoutine, so a function taking Session& no longer fits these slots. I could change the report functions' own signatures, but the Stampa* printing paths and the form callbacks still call them with a Session. So I wrap each one in a lambda that takes const RunContext& and forwards run.session(), which is the same pattern the general generator and hour-line report connections use. TrasformaVerticaleEquivalente is a different kind of slot, and whether it also needs a wrapper still needs a look.

This file now needs app/run_context.h. The form1/form10 Stampa* callbacks keep capturing app by reference and stay as they are. A test should check that calling the DatiFondamentali and DatiQuadranteEquivalente slots through a RunContext runs the report against the session that context wraps.